The spoken summary that screen readers get for the strip chart is fixed English with C-locale numbers. It reads like "Latest: …; showing … to …, scrolled back". The rest of the program is being made translatable, so this summary should also follow the user's language. The latest readings should be written the way the user's locale writes numbers. Without this, a screen-reader user in another language hears a mix of languages and number formats.

The accessibility text for the strip chart is built from literals. It starts with "No readings" or "Latest: " plus the joined readings, then adds "; showing … to …", and then ", scrolled back" when the chart is not following. Each reading is the trace caption, a space, and QString::number of the last sample, so the decimal point is always a dot. Because these are plain literals, translators never see them. The fix is to pass the words through tr and to format the value with QLocale().toString.

The accessible-interface class here is probably not a QObject, so it has no tr of its own. I'll add a small Words struct with Q_DECLARE_TR_FUNCTIONS under the context ort::ChartAccess, the same pattern the other files use, and that means including QCoreApplication. I'll turn the pieces into whole placeholder phrases, "Latest: %1" and "; showing %1 to %2", because translators can then reorder words, which string concatenation would not allow. The join separator ", " stays a literal. The time format "%H:%M:%S" stays as it is, since it goes to formatTime and is not prose. The caption-plus-value piece becomes a QLatin1Char space. A test should check that the text under a German locale uses a decimal comma, and that the English text is unchanged when no translation is loaded.